When a portable copy of the program carries its settings file beside it, but the current user may not write that file (it is marked read-only, or it belongs to root in root's folder), the program reads the file and then tries to write back to the same place when the window closes. That write cannot succeed, so the window position and other changes are lost. The settings should still be read from that file. Closing the window should save quietly to the user's own configuration folder, keeping the file's other lines, and later starts should read that newer file.

Today ChooseSettingsPlace gives a single answer per program folder, and that answer covers both reading and writing. If the folder holds a settings file, the answer is always BesideProgram. Otherwise the file goes to UserConfig when the program is installed or the folder is not writable. The facts it looks at are whether the folder holds the file, whether the program is installed, and whether the folder is writable. None of them asks whether this user may write the file that is there. So a read-only portable file is both read and written beside the program, and the write on closing the window fails.

The fix is to give each of the two jobs its own place. ChooseSettingsPlaces will return a read place and a write place. For that it needs two more facts: whether the existing file is writable, and whether the user's folder already holds a file. If the file beside the program is writable, nothing changes. If it is not writable, writing goes to UserConfig. Reading stays beside the program until the user's file exists; from then on that file is the newer one and is read instead. I could instead send such users straight to UserConfig for both jobs, but the first start would then lose the portable settings. I could also try to make the file writable, but that is not the program's business.

The first write has to carry the old content over, or the user's file would hold only the keys written and drop comments and other sections. TIniFile::WriteValues therefore takes a second file to start from when its own file is missing. Once its own file exists, that second file is no longer read. If the file to start from cannot be read, the write fails and nothing is created, so a half-empty user file never hides the real settings.

Some edge cases need care. Root passes every write check, so on non-Windows the test runs its body in a child that gives up root rights, using test::DropRootRights and reporting through test::ReportFromChild. On Windows the read-only attribute is enough. The user's configuration folder must never be the real one during tests. WindowModelTest therefore sets the variable named by test::kUserConfigVariable to a config folder inside the test's own folder for every test. I expect that variable is XDG_CONFIG_HOME on Linux, but I still need to check. The config folder is made open to all, so a child without root rights can create korvel/korvel.ini inside it. The ScopedEnv helper that the settings-place tests defined for themselves moves into a shared tests header so both test files can use it.

Other code has to follow. The model must ask for both places and pass the read file as the source when writing. IniFileName should probably report the file actually read. The platform folder helpers move out of ProgramFolders into their own unit. The existing settings-place tests move to the five-fact struct with read and write places.

The new window-model test should pin down the whole round trip as one report string. The first model reads the file beside the program and starts at 8,7, and saving returns true. A second model then names the user's file and starts at 1,2, and neither view shows an error. The original file must be unchanged byte for byte. The user's file must begin with the section rewritten as Top=2 and Left=1, keeping the "; mine" comment, and be followed by the next section. Afterwards the test restores owner rights on the read-only file so the temporary folder can be removed.